The support bundle that the collect command builds includes a verbatim copy of the server's server.properties. Any passwords or other secret values in that file end up in a zip that is sent outside the installation. The bundle should still contain the settings file, which is useful for diagnosis, but with the values of secret keys hidden so credentials are not passed along.

Right now docollect copies the logs and then calls jov::Copy on CONF_DIR/server.properties, placing it unchanged in SUPPORT_PATH before ZipFolderTree archives the folder. Because the copy is byte-for-byte, every secret setting goes into the archive. I would rather not drop the file, since support needs the configuration. Masking inside the zip step would be the wrong layer, because the staging folder itself would still hold plain secrets. So I'll add a small copySettings helper that reads the file with jov::fs::readFile, passes the text through jov::maskSettingsText from secretmask.h, and writes the result with jov::fs::writeFile. It returns the first Error so it behaves like the Copy call it replaces, and the caller still ignores that result the same way, so a missing settings file will probably still fail quietly.

The masking logic itself, meaning which keys count as secret and how lines are rewritten, sits in maskSettingsText and still needs a look. It has to keep comments, blank lines and non-secret values unchanged and handle keys whose value is empty. A test should feed in properties text with a password key and an ordinary key, then check that only the secret value is masked and the rest is untouched.